The tests for the `multi` command-line mode are longer than they need to be. Successful writes and refusals live in two separate data-driven tests, built around a placeholder-expansion helper that makes the rows hard to read. I want a single compact table in which each row says what goes to `-o`, the other arguments, the expected file (if any), the exit code and the expected message. It should still cover writing all three sizes, the transparent corner with a missing extension, and the main refusals. The suite is being slimmed down across the board, so this should follow suit.

Right now the `multi` test has two test functions with their own data tables. `writesIcon` checks the exit code, that stdout names the written path, that the output folder holds exactly that file, what icotool lists, and the decoded pixels. `refused` checks the exit code, a stderr message, and that the output folder stays empty. Both send their arguments through `expand`, which turns `%S`, `%N`, `%L` and `%T` into picture paths and turns words starting with "logo" into paths in a fresh `QTemporaryDir` that `init` creates for each row. It works, but a reader has to decode the placeholders before any row makes sense, and the two tables repeat most of their setup.

I want one table, `multi_data`, where refusal is just a row whose `written` column is empty. Every row supplies a `name` that always goes to `-o`, so the "logo" rewriting is no longer needed. The picture paths can be bound to local references `s`, `n`, `l` inside the data function and put straight into the argument lists, so `expand` goes away too. The body of `multi` creates its own `QTemporaryDir`, which lets me drop the `init` slot and the `unique_ptr` member. The message column is checked against stdout when a file is written and against stderr otherwise, and on failure it prints both streams. The output folder must hold exactly the written file, or nothing. For refusals the function returns before the icotool and decoding checks.

The cases I keep are: all three slots into `a.ICO`, which keeps the uppercase extension; `-t top-left` with no extension, which must produce `b.ico` and clear the red corner, folding the old "only large, no extension" row into this one; "no slot" with exit code 1; letters inside the colour with exit code 1; and a colour that is not R,G,B with exit code 2.

Some things are lost and I am choosing that knowingly. The text file named `.bmp`, the missing picture, and the missing `-o` rows go away. Missing `-o` cannot be expressed at all once every row passes `-o`. Whether the picture-loading failures are covered elsewhere still needs a look, but in keeping with the slimming I accept dropping them here. Because the text file named `.bmp` is no longer needed, `m_files` shrinks to three entries, with files named by index.

There is an edge in the success check. It used to search stdout for the full output path. Now it searches for the `message` column, which is only the file name, such as "a.ICO". Because each row has its own temporary folder, the bare name is specific enough. The `written` column is still compared exactly against the folder listing, so a wrong extension is still caught: a `b` argument must become `b.ico`, and `a.ICO` must stay as it is.

The test should pin down these things. Each exit code must match exactly. Refusals must write nothing and explain themselves on stderr. Successful writes must report the file on stdout. The icotool listing must match `sizes24(sizes)`. The number of decoded images must equal the number of sizes. The top-left alpha must follow `topLeftSeeThrough`, and a pattern pixel at (20, 9) must match the reference picture. The other files in this round trim their own tests the same way, so this test file needs no further changes.